Pressing Find with a slow regular expression freezes the whole application: the page, the main window and the find window all stop answering until the engine finishes, and a pattern with catastrophic backtracking may never finish. When the engine gives up partway, the user gets no word of it, so a partial set of coloured matches looks complete. Find should keep every window responsive however slow the pattern is. A newer press, an edit or a new page should quietly end the old search. A search that cannot finish should colour what it found and say where, and why, it stopped. Long patterns must not be truncated, and the controls need accessible names.

Today PushButton1_Action compiles a QRegularExpression with find::patternOptions and hands the page's plain text to find::findMatches together with a yield callback. That callback calls QCoreApplication::processEvents and decides whether to go on. Because the event loop runs inside the search, the code needs several supports: QPointer guards on the window and the page, a file-wide latestSearch counter so a newer press wins, and a temporary connection to MatchColours::textEdited that sets pageChanged. When yield says stop, findMatches returns nothing and the press ends silently.

The freeze comes from where the yielding can happen. The callback can only run between calls into the engine. A single match attempt that backtracks heavily never returns to it, so the windows hang anyway. When the engine hits its own limit, nothing in this path tells the user, and the result is presented as if it were the whole answer. The nested event loop is also fragile in itself, which is why so many guards are needed.

I am moving the search onto a thread behind a find::BackgroundSearch object that findwindow owns as m_search and parents to itself. Deleting it abandons the search, so "a newer press wins" becomes a delete before starting the next one. The latestSearch counter and the QPointers go away. I connect PageFormats::textEdited and the area's destroyed signal to abandon. That way an edit or a replaced page drops positions that no longer mean anything, and finished is never emitted for them. I considered tightening the yielding, but nothing can interrupt a single match from the GUI thread. Only a separate thread keeps the windows answering.

The result needs its own handler, showResult, which runs when finished arrives. It schedules m_search for deletion. If there is a stop position, it puts the cursor there. Otherwise it selects the last match, which may have zero length, or clears the selection when nothing matched. It then sets the coloured runs and emits searchEnded. A complete search closes the window as before. A stopped one keeps the window open and shows a warning. The warning gives a 1-based line and column, computed from findBlock on the stop position. It words the message by whether find::isBacktrackingLimit recognises the engine error, and otherwise uses find::engineMessage. The invalid-pattern message now goes through find::Pattern's errorString and errorOffset and uses the Warning kind.

Other parts must follow. mainWindow::editarea now returns a PageArea, and MatchColours becomes pages::PageFormats, whose clearMatches and setMatches take over the colouring. The benchmark needs a way to tell when a search is still running; it calls a searching() accessor, which findwindow probably has to provide. I also set the search field's maxLength to the largest int so long patterns are not cut off, and give the field and the button accessible text.

Tests should check several things. The event loop must keep running while a pathological pattern is searched. A second press must discard the first search's result. An edit during a search must leave no stale colours and no dialog. A search stopped by the engine must colour only the earlier matches, place the cursor at the stop, and report the right line and column. A zero-length last match must still be selected. No match must clear the selection, and an invalid pattern must show its error offset. A pattern longer than the old field limit must be searched whole.